This benchmark binary's main() sets glibc's allocator thresholds itself, so that the reader's megabyte-sized buffers stay in the heap and the floor and import measurements are comparable. Other benchmark programs in the project need the same setup and would otherwise copy this block. The fixed-heap startup should live in one shared place, with this benchmark measuring exactly as it does now.

Right now main() raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB when __GLIBC__ is defined, then runs the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. The comment explains why. Otherwise, whether a large reader buffer comes fresh from the system and costs page faults depends on what ran earlier in the process. That reasoning is not specific to this file, and any other benchmark that opens files through the reader probably has the same problem. I'm moving the whole sequence, mallopt calls included, into a shared helper, corvina::bench::mainMitFestemHeap(argc, argv), declared in benchmain.h. main() then just returns its result.

The helper has to keep the glibc guard, the exact thresholds, the mallopt-before-Initialize order and the return code 1 for unrecognized arguments. Once it's done, this file no longer needs <malloc.h>, so that include goes. The explanatory comment should move with the code into the helper. The build also needs a new source for the helper, linked into every benchmark target that uses it. A quick check should confirm that passing an unknown flag still exits with 1 and that the benchmarks still register and run.